The reimport benchmark only checks that importing the same exported file again succeeds. Reimporting a file a user already holds should store no new results. The benchmark should fail when a reimport adds any, so that duplicates cannot pass as a success.

Right now BM_ExchangeReimport1000 exports everything from the source into a file once, then imports that file into the same database on each iteration. It reports an error only when ImportAll returns false. Its comment says every result is found and updated in place. The import now treats a record that matches a stored result as the same result and does not add it; it only writes the later items the file holds otherwise. So "updated in place" no longer describes it. Worse, a reimport that quietly stored all the results a second time would still pass the benchmark.

I'll have the benchmark also skip with an error when ex.AddedCount() is not 0 after the import. I'll reword the comment to say every result is found stored and none is added. Because the same TDataExchange object is reused across iterations, this relies on AddedCount reflecting only the latest import and not a running total. That still needs a check. On the first iteration the results already exist from the export source, so zero is expected on every iteration.